The Norrik Q4 and Q8 panels have no test that walks the whole volume range. A wrong offset, an off-by-one at either end, or a value wrongly flagged as out of range could all go unnoticed. For every channel and master word each unit can hold, I want reading it to put the fader at the matching level, exactly on the end where that word is the end. Only words below the fader's floor should be named. Saving should write the level back unchanged. Typing any whole level should send exactly its word. The existing typing test should also type into a window the way a user does.

The panel already has a test for one narrow case: a typed value must never be overwritten by a read that lands afterwards. It opens the Q8 form, suppresses requests naming the mute, clicks mute and types into a fader. It never activates the window. A user who types has an active window and a focused box. The focus and editing path a real keystroke goes through probably depends on that. So before typing I call activateWindow and assert qWaitForWindowActive on the form. Then the test exercises the same path a person would. Any later typing test in this file should start the same way.

The larger gap is the mapping between unit words and fader levels. The objects' table says a Q4 volume is dB + 76, so 0 is -76 dB. A Q8 volume is the number itself. Nothing checks this across the whole range. I want one table-driven test over both models. Each row holds the simulator name, its own address, the highest channel and master words, the offset, and the master's byte position in a saved file. For the Q4 those are 76 and 96 with offset 76 and the master at byte 57. For the Q8 they are 100 and 100 with offset 0 and the master at byte 69.

For each word w from 0 to the master's top, I set channel 1 to w capped at the channel top, and the master to w. Then I open the form with a dialog recorder. The level is the word minus the offset. The fader should stand at that level, or at the model's faderMin when the level falls below it. The comparison allows only four ULPs, so a value that should sit on an end really sits there. The read-back note should name Ch1 and/or Master volume only when a level is below the floor, joined with a comma and followed by "outside a control's range". Otherwise the note is empty. Nothing above the floor is named, because the tops are the unit's own highest words.

Saving is the subtle edge. A word below the floor must not be lost on Save. The file must carry the level the unit holds, not the clamped fader position. So I check that the file has the model's FileSize. I check that byte 45 reads back as the channel level and the master byte as the master level, both as signed bytes. For the Q4, levels run negative down to -76, so reading the bytes as signed matters. No dialog beyond "Configuration Saved" should appear.

The typing half opens the form once. It asserts that channel 2's fader does not start at the floor, so the first typed value is a real change. It clears the agent's journal and types every whole level from faderMin to faderMax. Each should send channel 2's volume object with the level plus the offset, in order, with nothing else sent and no dialogs. Comparing against the full sequence catches both wrong words and duplicate or missing sends.

The Ombrell panel probably needs the same treatment in its own file: the same window activation in its typing test, and a sweep of every word one past each end on both mirrored faders. That file is where the std::clamp include goes. Here I only rely on std::min and std::max.